Saving a file through a symbolic link currently destroys the link. The link is replaced with a regular file, and the file it pointed to keeps its old contents. Saving should leave the link in place and update the file it points to. A successful save should also hold up after a crash, which means the directory entry needs to be flushed to disk, not just the file data.

Right now SaveFileAtomically writes into a TempFile created next to the given path. It carries over the old file's stat information, then calls rename on the temp file onto that path. rename replaces the directory entry itself, so when the path is a symlink, the link is what gets replaced. The target never changes. My fix is to resolve the link first and do everything else against the resolved path. That way the temp file lands in the target's directory, which keeps rename on one filesystem, and the permission copy and error messages refer to the real file. I check is_symlink before using weakly_canonical so that ordinary paths pass through untouched. If resolution fails, I fall back to the requested path.

Separately, once rename succeeds I open the parent directory (or "." when there is no parent) and fsync it. This is best-effort: a failure there gets no report, because the data is already written. A test should save through a link, then check that the link is still a symlink and that the real file holds the new bytes.